Saves that an earlier run of the game left unfinished stay on disk, and nothing cleans them up when the game starts again. They should be removed at start-up, once the game's data are read, so that a fresh run does not carry leftovers from an interrupted save.

The battle world knows the front end only through FrontEndServices, a struct of function pointers installed by installFrontEnd. It has three services: menus, popup and freeTeamData. Each one defaults to nullptr, and a service left uninstalled does nothing. Removing unfinished saves is front-end knowledge, since it belongs to the profile files, so startUpAfterLogo should not call into the front end directly. A fourth pointer, atStartUp, keeps that layering. startUpAfterLogo calls it after initImages succeeds, guarded by a null check like the one on freeTeamData in shutDown. installFrontEnd points it at removeUnfinishedSaves.

The header comment lists the services, so it needs updating to mention this new part of start-up. The cleanup should run before the menus can touch a profile. A test should show two things: start-up with no front end installed still works, and a partially written save from an earlier run is gone after start-up while finished saves stay.